Today the HTML export of a report whose objects are spread out enough to need a huge cell grid tries to build that grid anyway. Such a report should instead get one clear error in the report's error list, naming the cell limit, and the export should write no files. That way an oversized layout fails cleanly instead of trying to allocate something enormous.

The export lays page objects out in a cell matrix, and the matrix size comes from the distinct edges of the objects. A layout such as 3,000 one-unit memos on a diagonal, each two units apart, gives every memo edges of its own, so the grid becomes 6,000 by 6,000 cells. Nothing probably stops the matrix from trying to allocate all of that. I want TrpIEMatrix to carry a public limit, kMaxCells. Before it allocates, it should compare the cell count it would need against that limit and refuse. The HTML exporter then stops and adds an error to the report, in Russian like the rest: "Страницы отчёта дают слишком большую сетку ячеек", ending with the limit and "ячеек".

I check the count before any storage exists, rather than catching an allocation failure, because nothing that large should be allocated at all. I also fail the whole export instead of writing a partial page, since half a file is worse than none. The test pins down that there is exactly one error, its opening and closing text, an empty output folder, and an empty list of files.